When the unit tests are registered and run through CTest, some suite names are too generic to tell which area a test belongs to, and they may collide with suites of the same name in other test programs. Every test should carry a distinct, descriptive name, so CTest output and filters point at exactly one test.

This file holds three tests under the suite name Catalogue. They check that preset fields match the settings keys and defaults, that labels keep their exact spelling, and that preset identity and extension follow the settings. A sibling file uses the equally broad OutputNames. CTest names each discovered test Suite.Test, so a generic suite name probably clashes with, or is easily confused with, suites in other executables. I still need to check which names are actually taken elsewhere. Renaming the suite here to CatalogueData says that these tests cover the catalogue's data tables. Renaming OutputNames to PresetOutputNames follows the same idea. Only the suite names change. The test bodies and test names stay as they are.

Discovery also starts each binary just to list its tests. The widget test builds a QApplication before InitGoogleTest, so listing probably fails where there is no display. I'll default QT_QPA_PLATFORM to offscreen in that main, but only when the variable is empty, so a caller's choice still wins. There's no new behaviour to test. The check is that CTest lists every test under a unique name and that listing succeeds headless.